Whether a picture can become a logo can only be learned today by handing over the whole pixel buffer and an output buffer and trying the conversion. The header alone already decides most refusals: an unsupported bit depth, no pixels, a side longer than a logo allows, or a one-bit raster bigger than a logo may take. Callers should be able to ask that question from the header alone, before reading or decoding any pixels, and get the same refusals and wording the conversion gives. The conversion itself should refuse exactly what it refuses now.

ConvertToLogo first looks up the depth rule and returns the "Not supported %dbits image file" message when there is none. It then calls CheckPicture, a helper in the anonymous namespace that takes the header, the pixel byte count and the output size. That helper rejects empty pictures and sides past kMaxPictureSide. It rejects pixel data shorter than DibRowStride times height, and a PcxRowStride raster over kAreaSize. It also rejects an output no bigger than kPcxHeaderSize. Because it needs both buffer sizes, nothing outside the file can run it before the pixels exist.

I will split the work along that line. A header-only check moves out of the anonymous namespace. It holds the depth lookup first, then the empty-picture, side-length and raster-size tests, keeping their messages as they are. ConvertToLogo calls it first, then checks the pixel length and the output size itself, and only then fetches the depth rule it needs. I am not adding buffer sizes as optional parameters, because the point is a check that needs nothing but the header. The scaling path probably wants the same kind of header-only check, so both paths would match.

One ordering detail changes. A picture whose raster is too large and whose pixel data is also short now gets the raster message instead of the short-data one, since the header tests run before the buffer tests. Every other refusal keeps its order. The header still needs a declaration where callers can reach it, and the call site that will use it early still needs a look. A test should feed headers with a bad depth, zero or negative sides, oversized sides and an oversized raster to the header check. It should confirm each gives the same error as ConvertToLogo, and that short pixels or a tiny output buffer are still refused by the conversion.